When a report template file is missing, loading it quietly reports failure and the previous template stays loaded. The designer then shows the old template under the name the user asked for, and pressing "Kaydet" saves it over a different template. A missing template should instead raise the usual Turkish template error naming the file's full path.

Right now ReportComponent::loadFromFile returns false when localPath(path) is not a file, and leaves fileName_ and the loaded template alone. Unreadable or unparsable files already throw TemplateError. A caller that ignores the bool keeps working with the old template, and probably labels it with the new name. Saving from the designer would then write the wrong content to the wrong file. Making the missing case throw like the other failures gives one error path. The function can become void, and every caller sees a message: "Şablon dosyası bulunamadı" followed by the absolute path. The previous template stays in place under its own name, since loadFromText is never reached. The header comment and signature must change too, and every caller that tested the bool needs a look, probably to catch TemplateError instead.

Separately, the wrapping data source that counts rows for progress forwards eof and value to inner_ but not endReading. I'll forward that as well so the wrapped source is told when reading ends. Tests should check three things: a missing path throws TemplateError whose text contains the absolute path, fileName() is unchanged afterwards, and endReading reaches the inner source.